The link status texts ("未连接", "连接成功", "型号不匹配") and the connection-timeout warning are always shown in Chinese, even when the application runs with another language installed. They should appear in the user's chosen language, like the rest of the interface. Otherwise a non-Chinese user watching the connection state or getting the timeout warning cannot read it.

Today the link header holds these strings as inline const QString objects built with QStringLiteral. They are fixed at static-initialisation time, before any translator is installed, so they can never be translated. They are also used directly as the default value of status_ and passed to setStatus and to the log and message box. A translate call evaluated once at static init would not help, because the translator is loaded later. So I turn each one into an inline function that calls QCoreApplication::translate with the "Link" context. The lookup then happens each time the text is shown. That needs the QCoreApplication include here.

Every caller has to change from a name to a call, including the status_ member initialiser. In the connection manager these are the status updates in ScanPorts and onWatchdog. In the transaction engine they are setStatus in SendCommand and the log entry and warning in reportLinkLoss. The other hard-coded log strings there go through translate under "Link" too. A test should install a translator, or at least check that a status set after start-up comes from the translated lookup. The untranslated default should still be the original Chinese text.